The protocol layer reports results through integer codes and out-parameters. Parameter reads hand back a value through a reference even when they fail. Callers want result types that say plainly whether a value exists, so failed reads cannot be mistaken for real readings. The checks need to keep working.

Right now ParseParameterReply takes a std::int32_t& and returns a bool. On a non-hex character it sets value to 0 and returns false. On success it writes the number clamped to INT32_MAX and returns true. The checker in this file primes value with -7 so that a path leaving it unset would show up. Once the parser returns std::optional<std::int32_t> with std::nullopt on failure, there is nothing left to set, so the sentinel no longer has a job. I'll take good from has_value() and value from value_or(0). That keeps the existing expectation, where a bad reply counts as value 0, and I don't need to rework expectedValue or the message text.

The same reshaping reaches ReadParameter and the gtest cases, which compare directly against an optional. This property check should still pin down three things: good matches the contract, the clamp to INT32_MAX holds for the nine-digit range, and every failure yields no value at all.